Two small display problems in the settings dialog. When the guide has no help to open, the help link at the bottom is disabled but does not look greyed out like other disabled text, so it still looks clickable. In the favourites grid, the "exact match" and "set alarm" column headings are meant to sit on two lines because those columns are narrow, but they do not break reliably. With some fonts they are also cut off by the heading height. Both headings should break at their blanks and show in full, and the pattern heading should stay on one line.

The help link is a `LinkLabel`. When the dialog disables it, it keeps the colour it draws in, so it does not look disabled. Its palette's disabled `WindowText` probably comes from the link styling rather than from the dialog. I can fix this at construction. I take the label's palette, copy the dialog's own disabled `WindowText` colour into it, and set it back. The label's enabled link colour stays as it is, and only the disabled state matches the rest of the dialog. I don't touch `LinkLabel` itself, because other places use it and may not want this.

For the grid header, the current code relies on `Qt::TextWordWrap` in the header's default alignment and on a fixed height of `kGridHeadingHeight`. The header does not reliably wrap captions through the alignment flag. Even when it does, a constant height doesn't follow the font. I'd rather say exactly where the lines break. In `ApplyLanguage` I put each translated caption through a small lambda that turns blanks into newlines, for the two narrow columns only. The pattern caption goes in unchanged. The alignment becomes plain `Qt::AlignCenter`.

The height then has to follow the text. The fixed height moves out of `BuildFavouritesPage` and into `ApplyLanguage`, right after the labels are set. It becomes the larger of `kGridHeadingHeight` and two font-metric lines plus 2. Setting it there means a language switch recomputes it too. Before `ApplyLanguage` first runs, the header keeps Qt's default height. That is probably fine because the constructor applies the language, but it is worth checking. One edge case: a translation with more than one blank in these captions would produce three or more lines while the height covers two. I should check the current strings for `kSetupExactMatch` and `kSetupSetAlarm`. The favourites grid's Add logic is also changing elsewhere, to reuse an empty last row, but nothing here depends on that.

A test should check several things. The two narrow captions contain newlines where the translation has blanks, and the first caption has none. The header height is at least two text lines and never below `kGridHeadingHeight`. With help unavailable, the link's disabled text colour equals the dialog's disabled `WindowText`.